The file operations behind installing, restoring and recovering addon folders are each told which folder their rule against touching the WTF settings folder is measured from, and every call passes the AddOns folder itself. That is probably the wrong reference point: staging places and moves may lie outside AddOns, where the rule cannot judge them. Every operation should measure the rule from the same proper folder. A swap should also be refused before any journal records a staging place the rule would reject, so a crash never leaves a journal whose recovery is itself refused.

Today every fsx call in the swap code takes ctx.addons_dir, or addons in claim_staging and addons_of(staging) in discard_staging, as its last argument. This covers refuse_wtf in claim_staging, claim_folder, make_dirs for the staging "old" folder in swap_folders, and remove_tree. The same pattern runs through the restore, pack swap, archive install and both recovery paths. The rule these helpers apply is about staying out of WTF. Measuring it from AddOns probably gives the wrong answer for paths that sit beside or above AddOns rather than inside it, such as the staging root. I want one function in fsx that maps an AddOns folder to the folder the rule should be measured from. Every call then goes through it, instead of each caller working out its own parent path, which would drift.

Passing the rule folder everywhere, and not only where refuse_wtf appears, matters because make_dirs, copy_tree, move_path, remove_tree and claim_folder take the same argument. Mixing reference points would let one step create or move something a later step refuses to remove. In claim_staging, restore_backup and the undo functions I compute the rule once into a local and reuse it. Elsewhere I wrap ctx.addons_dir, or addons_of(staging) in discard_staging, inline. The unzip_build calls in the archive install and pack staging also need the rule folder, so that signature probably gains a parameter, and its other callers still need a look.

check_swap gets a new refusal. Once write_journal has recorded a staging place, recovery via undo_moves works through that place with the same rule. If the rule rejects it, recovery fails too and the install is stuck with a journal it cannot clear. So check_swap calls refuse_wtf on staging against the rule folder first, before swap_place or anything that names the place. This covers a staging path handed in from anywhere, not just one made by claim_staging.

Tests should pin down that a staging path the rule rejects makes check_swap fail before any journal file exists. They should also show that a normal install, restore and pack swap still succeed with staging outside AddOns. Finally, a crash at a crash_point followed by recovery should remove the staging folder and move the old folders back, with no refusal along the way.